Icon names produced for app categories and for the default app icons are never checked against the bundled image assets. A typo or an asset missing from the bundle only shows up later as a blank icon in the UI. A test should catch this.

Right now the test class checks how category names map to icon names. For example, WebAppDevelopment shares DeveloperTools' icon and Crm maps to "ic_crm". Nothing confirms that any of these names points to an image that actually ships. The same gap applies to the names carried by the default AppIconData list. Spot checks on individual strings cannot catch a renamed or deleted asset, so I want one sweep that covers every name.

I'll add a test that walks allAppCategories() and AppIconData::defaultAppIcons(). It asks the asset registry through Assets::has, which means including Assets.h in this test file. I'm using QVERIFY2 with the offending name as the message so a failure says exactly which icon is missing. I still need to confirm that Assets::has matches names in the same form iconName() returns, since extensions or prefixes could differ. I also need to check whether the default icons are owned or leaked, although reading them here should be harmless.